Several of our C++ test sources have drifted away from the project's formatting style. There are lines well past the column limit, initializer tables whose columns no longer line up, and string arguments that are wrapped by hand in a different way in each file. In this settings test file, the `SwitchValues` case table, the `WriteIni` calls and the whitelist expectation all need reflowing to match what the formatter produces. We want the formatter to leave these files unchanged, so that formatting checks pass and future diffs show only real edits. No test's behaviour or any literal value should change.

The settings tests are fine as logic but not as layout. The `cases` array in `LoadSettings.SwitchValues` is packed five entries to a row, and the spacing is uneven, so `{" 0 ", false}` pushes the columns out of line. The `LoadSettings(WriteIni(dir, ...` call in `TextValuesFollowTheProfileRules` keeps `dir` on the opening line, while its string pieces sit on continuation lines. `LongTextIsCutTo2047Bytes`, the `std::ofstream(path, ...) << ...` line and the `EXPECT_EQ(list.entries(), ...)` vector all run past the column width that the rest of the code seems to follow. The other test files have the same problem: the codepage, block page, profile and request host tests.

I'll let the formatter decide the layout rather than hand-tuning each spot, because any manual version would drift again. For the switch table, that means four entries per row with aligned columns. The `WriteIni` call gets broken after `WriteIni(`, with `dir` on its own line. The long assignment wraps after `=`. The stream insertion moves `<<` to a continuation line, and the vector initializer wraps inside its braces. One side effect shows up elsewhere: in the codepage tests, the deliberately split literals such as `"a\xFF" "b"` will get spread over several lines. That looks awkward, but the split has to stay, because it keeps the hex escape from absorbing the following `b`. I won't merge those pieces into one literal.

The main edge case is string content. Every literal has to stay byte-identical. That covers the `\r\n` and `\r` sequences in the whitelist file contents, the trailing space in `"/a.asp "`, the empty entry in the vector, and the quoting cases in the INI text. Adjacent literals concatenate the same way however they are broken across lines, so reflowing between pieces is fine. Where the formatter splits one literal in two, as in the request test's "body: ignored", the joined text is still identical. Order matters too: the `cases` entries must keep their sequence so that failure messages still line up with the inputs.

Nothing outside the test sources should change. No test is being added, and the existing suite itself is the check. Every test in these files should build and pass exactly as before. After the change, running the formatter in check mode over these files should report no differences, which confirms the layout is the one the tool produces.